When an instrument plug-in faults mid-render, the audio path writes its warning line straight into the log. That allocates and logs from the render, which must stay real-time. The warning should still name the channel, for example "Warning: VSTi in Lead misbehaved!", but the user-interface thread should log it later.

Today PluginLoader::ProcessInstrument takes a Prompts& and, when the plug-in returns failure and reports Faulted(), calls log.Log with a concatenated string. That runs inside the render, so it builds a string and touches the log from the audio thread. I want the render to only post a notice to the plug-in host's notice queue. EditPath::DrainNotices then drains that queue on the user-interface thread and hands Log notices to prompts_.Log. Because of this, the Prompts parameter is dropped from ProcessInstrument. I build the notice from its pieces (prefix, channel name, suffix) so the render does no string concatenation of its own. Every caller of ProcessInstrument needs a look, since its signature changes.

The host test calls ProcessInstrument without prompts. After the fault, it drains host.Notices() and collects only Log notices. It expects exactly one queued line with the channel name, and the output still silenced at 0.0f. The channel test drains after each chunk and checks that the warning appears once and is not repeated while playback goes on.